The test recorder for message boxes has no way to simulate what other workstations do while a box is up. Because of that, tests cannot show whether a box is being shown while the database is held by a transaction. Tests need a way to run code at the moment each box appears, before it is answered. With it they can check that other writers are not blocked while a box is up.

Today RecordingAnswerer records each Message, pops queued answers and drivers, and returns at once. A test therefore sees only what was shown. It cannot see what the database state was at that moment. A batch that raises a notice while its run still holds the database passes unnoticed, even though a real box would block every other workstation. I want a single optional hook, held as a std::function over const Message and set through a method next to Answer and Drive. The answerer calls it after recording the message and before choosing an answer. A test can then open a second connection, save, and record whether that worked.

The hook must tolerate being empty. Tests reset it by passing an empty function once the action ends, so the answerer checks it before calling. The answerer's constructor in the service source has to invoke it. A pay test should pin down two things. First, each per-contract notice appears with no transaction open. Second, both outside saves succeed and the last one's value stays.